On a heavily loaded machine, `run_and_read` sometimes gives up on a helper program that merely failed to start within its wait. The caller then gets an empty answer, which reads as "nothing there". A slow start should get a fair chance to run before the call counts as failed.

Right now `run_and_read` starts the process and takes `waitForStarted(10000) && waitForFinished(timeout_ms)` as finished. If the start wait runs out, it kills the process and reports failure right away. On a loaded machine, starting can take seconds. In that case nothing ran at all, so the empty result isn't an answer from the program. It is our own impatience. The tests that query the bus are moving to an in-process `Bus_Peer::name_owner` for this reason, but other callers of `run_and_read` probably still hit the same problem.

I'll retry only when `process.error()` is `QProcess::Timedout`, with a cap of 3 tries in total. Before each restart I call `end_process` so the QProcess is clean. Other errors, such as a missing program, stay immediate failures. Retrying those is pointless, and so is raising the single timeout forever. `waitForFinished` then runs only after a successful start. A test should show that a failure to start does not loop, and that a normal run still returns the output.